Our ALSA MIDI connections cope poorly when devices come and go. When a synthesizer is switched off or unplugged, sending to it still looks successful, so the user is never told. Port names always end in client and port numbers, and those numbers change when a USB device is plugged in again, so a saved port choice stops matching. Our own ports show up in other programs' port lists. A very large incoming SysEx can stop input reading for good. The sequencer client also cannot be tested without a real sequencer. All of this should be fixed.

Today the sequencer client opens the ALSA sequencer itself. It checks that /dev/snd/seq is accessible and then calls snd_seq_open. From then on it calls the snd_seq_* functions directly on the raw handle. listPorts walks clients and ports with the query functions, skips the system client and our own client, and builds every name as "client:port c:p". sendDirect marks the event for subscribers and outputs it. The event reader is only created when a connection first asks for it, and the client never listens to the system announce port.

That design is the root of the complaints. A message sent to subscribers just finds nobody listening once the device's port has disappeared, so it fails silently. One way to notice a vanished port is to follow announcements, and nothing reads those until an input is opened. The numbers in the names move with plug order. The ports we create are exported like any other. alsa-lib's default input buffer is about 14 KB, but the kernel may queue one event whose data fills the whole 2000-event pool. If that event cannot fit in the buffer, reading fails for ever.

My plan is to put the library behind an AlsaSequencer interface. AlsaLibSequencer::open becomes the real implementation, and the access check probably moves there with it. create() takes any AlsaSequencer, so the tests can pass in a scripted one. I also want to detect gone ports in two ways. First, sendDirect addresses the destination port itself, so the kernel returns an error when that port no longer exists. isGoneError then classifies -ENOENT, -ENODEV and -ENXIO as a port that has gone away. sendDirect now returns that error code instead of a bool. I keep the subscription for the output connection, because other programs show connections through it. Second, the client creates its own "announcements" port right at construction and connects it from the system announce port. The event reader is built eagerly and started at once, so that announcements are read even while no input is open and do not fill the pool. If any of this fails, I only log it, since everything else still works. The one loss is that a device switched off is then noticed only when sending to it fails.

Now the edge cases. The input buffer has to be resized before anything is read, because resizing drops whatever the buffer holds, so it happens in create() before the reader exists. If eventOutput fails, any partly queued output must be dropped, just as a failed drain already does. A port that cannot be connected to the announce port gets deleted again. Every port we create gets SND_SEQ_PORT_CAP_NO_EXPORT. isListedPort already excludes NO_EXPORT ports, so other hidden programs stay out of our list too. For names, I list "client:port" and append " client:port" numbers only where two ports would otherwise share a name. PortInfo gains a clientName field.

Other code has to follow. The header needs the new create(), PortInfo changes and the documentation for sendDirect. The output connection has to watch its destination through the reader and report the port as gone. It also has to cut SysEx itself, because the encoder buffer is now small. The input connection passes its source address to addPort. The name helpers withoutPortNumbers and findPortByName let saved names with the old numbers still match a port. The reader's own changes, such as setAnnouncePort, watchPort and the new constructor, still need a careful look.

Tests against a scripted sequencer should pin down several things. The buffer size must be set before the reader starts. The announce port must be created with NO_EXPORT and connected to the system announce address, and it must be deleted when that connection fails. listPorts must add numbers only to names that collide, and it must skip the system client, our own client and hidden ports. sendDirect must put the destination into the event, drop output on failure and return the error code. isGoneError must accept exactly those three codes.